Temporary files made from a template are always named "TEMPLATE.SUFFIX.RANDOM", so the suffix is never the file's real extension. Tools that pick a file's handling by its ending, such as a compiler wanting ".c", cannot use these names. I want a variant that makes "TEMPLATE.RANDOM.SUFFIX", created directly under that final name, with the same 255-byte name limit, kinds (file or directory), open modes and retry behaviour as today. When the suffix contains a "/" or is too long to stay whole, it should return nothing rather than throw, so the caller can fall back.

Today get_tmp_file_by_name does everything inline. It rejects an unknown type or open mode with BadArgument. It turns the suffix into a dotted one, using DEFAULT_SUFFIX when empty and adding a leading dot when missing. It runs template plus dotted suffix through _name_base, and then, under a ClearedUmask, it keeps trying base + "." + an eight-character trailer until _try_name succeeds or the attempts run out. On success it restores the caller's errno. On failure it throws TempCreateFailed with the last tried path and its error. The trailer always lands after the suffix, which is the whole problem.

The new variant needs the same creation loop, only with the random part in the middle. Rather than copy the loop, I'll pull it out into a helper that takes a head and a tail and tries head + "." + RANDOM + tail. The existing function passes an empty tail, so its names and behaviour stay exactly as before. The argument check and the suffix dotting become small helpers too, so both public functions reject bad kinds and treat the suffix identically.

One alternative is to create a file with the existing function and then rename it. I won't do that, because a rename does not give the exclusive "create only if absent" guarantee that _try_name gives, and it could replace something already at the target. Creating under the final name in one step keeps the existing-entry protections that the other tests rely on.

Length is the subtle part. _name_base already shortens template plus dotted suffix so that a trailer still fits. The test with a 300-character template gives 242 L's followed by ".end.", and that appears to come from cutting the template side, though I should confirm it in _name_base. If the dotted suffix survives whole at the end of that base, I can strip it off to get the head and reattach it as the tail, which gives the same total length as the suffix-first form. That only holds when the dotted suffix plus "." plus the trailer fits within MAX_NAME_LENGTH. So the function returns nullopt when the dotted suffix is longer than MAX_NAME_LENGTH - RAND_TRAILER_LENGTH - 1, and also when it contains "/", since that would place the file in another directory. The substr is reached only after this check passes. A suffix that already starts with a dot must not end up with two.

Returning std::optional rather than throwing matches what the header documents. An unusable suffix is an expected case that a caller can handle by falling back to the ordinary form. Genuine creation failures still throw TempCreateFailed from the shared helper. The header needs a declaration with the same defaults as get_tmp_file_by_name (empty suffix, TYPE_FILE, DO_OPEN), plus a comment describing the "TEMPLATE.RANDOM.SUFFIX" form and when it yields nothing.

A test should check four things. First, that template "e" with suffix "c" gives an open handle and a name starting with "e." and ending with ".c", exactly eight characters longer than "e." plus the two-character ".c". Second, that a 300-character template with "end" yields 242 L's, a dot, the eight-character trailer and ".end". Third, that TYPE_DIR with an empty suffix creates a directory with mode 0700. Fourth, that a 246-character suffix and "a/b" each give nothing.